When the port is a network address (an RFC 2217 server such as ser2net), the status command mangles the device it reports: forward slashes are turned into native separators, so on Windows the address prints wrongly. The status output should show the network address exactly as configured.

RunStatus reports the device by taking DevicePathOf of the session's device name and passing it through QDir::toNativeSeparators. For a local serial device that is right. On Windows, though, that call would rewrite the slashes of a network address into backslashes, and the address would no longer read as it was configured. DevicePathOf itself is being taught to return a network name unprefixed, so the value reaching this point is the real address, and only this last conversion still gets in the way.

I keep the conversion for paths and skip it when serial::IsNetworkName accepts the path. I test the resolved path, not the raw name, because that is what gets printed. I don't make toNativeSeparators aware of addresses in a shared helper. Status is the one place that formats this for display, and LinkCore uses its own PortNameShown. A test should check that status run against an RFC 2217 server reports the address with its slashes intact, in both the text and the JSON output.